The class constants in the sign code are still written in SCREAMING_CASE: FACE_COUNT, NO_CONTROL_CODE and UNKNOWN_NAME. The other members and variables use camelCase, so these stand out. They should follow the same naming convention, with every use updated and behaviour left exactly as it is.

DynamicSign declares two static constexpr members, NO_CONTROL_CODE (255) and UNKNOWN_NAME ("UNKNOWN"), and DynamicVMS declares FACE_COUNT (16). These names are used in several places. The DynamicSign constructor sets m_name from UNKNOWN_NAME, and m_lastControlCode starts as NO_CONTROL_CODE. DynamicVMS::getMnemonic falls back to UNKNOWN_NAME when no StaticVMS is found, and fillFaces loops from 0 up to, but not including, FACE_COUNT. I am only renaming these to camelCase: faceCount, noControlCode and unknownName. They keep the same values and types, and I am not redesigning them as enums or free constants.

The risk is a reference the compiler misses. Anything outside these classes that spells the old qualified names, such as DynamicSign::UNKNOWN_NAME, will stop compiling, so I need to search the project, including tests, for every use. No values change. A test should check that an unknown sign gives "UNKNOWN", and that fillFaces fills exactly 16 face entries.